A tag forgets its last sent row, and then resends every row in the file as new, after a single scan that does not find that row. This can happen when the scan catches the file while it is being rewritten, or when the file is briefly empty. A file that is merely being rewritten should not cause duplicate records. A tag should treat the file's rows as new only after the file has clearly been rotated or replaced.

Right now CommitSentRows runs once a scan is open, done and complete. In that case any tag whose previous data is available but was not found in this scan gets ForgetPrevData straight away, and the file's rows count as new. One complete scan is treated as proof of rotation. A half-written file can pass that test, and so can a file that is empty or has only skip rows. Then every row is resent. I'll keep a per-tag count of consecutive complete scans that missed the remembered row, stored on FilesTag with an accessor and a setter. The count resets whenever the row is found or there is nothing remembered, and ForgetPrevData also clears it. Forgetting then needs two misses in a row. A scan counts only if it is complete and has rows beyond the skipped ones (m_nEndRow > m_nSkipRows), so an empty file never advances the count.

The tests need updating. In the rotation test, the first round after replacing the file must still give 4 records, and the new rows arrive only after later rounds. The independent-tags test needs an extra round. It should also check that several rounds on an empty file, followed by restoring the original rows, leave the record count at 3.